When the program hits a failure that is not one of its own errors, such as running out of memory, a system or filesystem error, a library exception, or a thrown non-exception, the error box and the batch tool show raw C++/library text in English or nothing useful. Every failure should reach the user as a Spanish message without C++ or library names.

Today the Qt handler rethrows and catches only std::exception, then passes what() to textoCajaError. The batch main does the same. So the user sees texts like "std::bad_alloc" or "vector::_M_realloc_insert", and anything not derived from std::exception is not caught by these handlers. I want one shared translation in the errors module, next to textoCajaError, that both front ends call from inside their catch. It rethrows the current exception and sorts it. The tool's own Error keeps its what(). bad_alloc says memory ran out. filesystem_error names path1 in quotes. A plain system_error gives the code's message without a path. Anything else, including a thrown int, becomes "Error interno inesperado". filesystem_error derives from system_error, so it has to be caught first. Both share a helper that leaves out the path when it is empty.

Callers change to catch (...) and call this inside the handler. The header comment must say it only works inside a catch. Tests should rethrow each kind and check the exact text. For system messages, compare against make_error_code(...).message() rather than a hardcoded string.